The card table does not yet give the tutorial or the other windows what they need from it. The tutorial has no pointing hands on the table, one pointing down and one pointing up. Its message line cannot be set off as a framed, lit panel with larger text. The small card windows and the Preferences previews cannot draw a single card the way the table draws its piles. Code outside the table also cannot read the table's pile arrays. All of this is needed so the tutorial, the small card windows and Preferences can build on the table without duplicating its drawing.

Right now CardTable paints one card into a picture box through PaintInto, but that function is private. From outside the class it is reached only through PaintCard, which works from a pile and an index. The small card windows and the Preferences previews only have a PictureBox of their own and a card code, so they need PaintInto itself. Moving it from private to public is the smallest fix, and those callers then draw with the same routine and the same error reporting as the table. Writing a second painter would let the two drift apart. I also add a const Piles() accessor that returns piles_ read-only, so hooks can look at the pile layout without being able to change it.

The tutorial needs two hand pictures. I add picHand next to picLogo and the other public picture members, as a two-element array: index 0 points down and index 1 points up. Program takes on a HandPictures role and says the hands are painted by the table's backgrounds, so the table probably only owns the widgets. Creating the hands, placing them and hiding them by default still needs to be done where the other pictures are created.

The message line needs a panel mode for the tutorial. SetMessagePanel(true, points) gives it a frame, an opaque light background and text at that point size. SetMessagePanel(false) returns it to a plain line in the player's text size. FitMessagePanel grows the panel to fit its text and has to be called after the text changes. I store messagePanelPoints_, where 0 means plain, and MessagePanelShown() reads it. I also keep messageLineSize_, the size the line was laid out at, so switching the panel off can restore that size instead of keeping a grown one. Edge cases: a points value of 0 or less with panel set to true, a layout pass while the panel is on, and text that gets shorter. Tests should check that turning the panel on and off returns the original geometry and font, that fitting grows the panel to long text, and that PaintInto on an outside box matches what the pile painting draws.